ImportDestination passes a bare 49 as the message class when it asks the front window for its owner. Readers cannot tell what that number means. It should carry a descriptive name so the intent is clear and the value lives in one place.

ImportDestination builds an empty request node and calls kvh::FrontWindowSendMessage with the literal 49 and kQVFrontRequestOwner. If that returns kQVNoErr, it reads "returns" and then "dict" from the reply to find the owning project or bin. The 49 is the message class for requests to the front window, but nothing says so. The request id beside it already has a name, so the bare number stands out and would be easy to mistype if copied elsewhere. I'll add a file-scope constexpr int32_t with a comment above ImportDestination and use it in the call. The value stays 49, so behaviour is unchanged. It could go in a shared header, but this file is the only place I'm touching, so a local constant is enough for now. Whether other code sends 49 to the front window still needs a look. No new test is needed because nothing changes at runtime. Existing import-destination tests should pass as they are.